A damaged .dazo archive can have a directory entry that claims a member holds far more data than its compressed bytes could possibly expand to, for example about 2 GB for a small mesh. The reader should refuse such a file. It should give null and a reason, as it already does for garbage, empty, truncated and byte-flipped archives, rather than reserving memory for data that is not there.

Today the archive rejects a member only when its claimed size is above MaxMemberSize. A claim just under that limit passes, and the reader then sizes its buffers from it. The claim is being tightened in the archive code against the member's compressed size, since deflate can shrink data by only about a thousand to one. The reader test needs a case that proves the tightened check reaches the caller. In DamagedArchivesGiveNullAndAReason I add a "size claim" file built from the good bytes. I find the mesh's central-directory entry as the last occurrence of "model.mesh", and assert that this differs from the first occurrence, which belongs to the local header. Then I write 0x7FFFFFF0 into the uncompressed-size field, which sits 24 bytes into the entry and 22 bytes before the name. The existing loop then checks that the result is null with a reason.

Separately, the braces added around the monotonic-progress EXPECT in the earlier test make that nested if unambiguous with the gtest macro. The behaviour is unchanged.